When neither an installed Apertium pair nor the relay translates a language pair, korvex-server refuses the request. Users want a third option: a language model server speaking the OpenAI-compatible chat-completions API. They also want to supply its API key from the environment, so it does not show in the process list.

Today the options header has only Port, RelayUrl, RelayKey, the OCR settings and the Help and Version flags, and ParseServerOptions takes just the argument vector. To configure a language model I need fields for its URL, model name and key. The key should come preferably from an environment variable, KORVEX_LLM_KEY, because anything given as an argument is visible to other users listing processes. I could call std::getenv directly inside the parser. Instead I pass a lookup function whose default calls getenv. That way tests can inject an environment without touching the real one, and existing callers keep compiling unchanged. The variable's name goes into a constant that the parser looks up.

The edge cases belong in the parser's validation. A model name or key given without a URL is an error. A URL needs a model name. An explicit --llm-key wins over the environment, which is read only when the key is empty. Tests should check each of these, including that the injected lookup is not consulted when no URL is set.